Several test sources have lines wider than the narrower column width the project is moving to. These include the schema DDL strings, the `describe` helper that serialises table info, and the expected-output strings in the schema metadata tests. Running the formatter over them produces churn, and unrelated edits end up mixed with reflowing. The test files should be brought to the new width, with no change to the SQL sent to the server, the text `describe` produces, or the expected strings compared against it. That way future formatter runs leave them untouched and reviews stay focused on real changes.

Right now the file builds its schema from the `schemaDDL` array of string literals. It checks catalogue results by turning a `TqvResTableInfo` into text in `describe` and comparing that text with constants such as `expectedCustomer`, `expectedOrders` and `expectedOrderLine`. A few of these lines run past the width we now want. These are the `fk_line_code` constraint clause, the column and index lines in `describe`, and the foreign-key line in it. `expectedOrders` is also aligned under its own `=` sign, which pushes every continuation far to the right. The schema test file for the ADO side has the same problem in its `SetUp` DDL and in its `OpenSchema` calls, so both get reflowed together.

This is a formatting-only job, so the real risk is changing meaning by accident. The place that needs care is string literals. I am splitting the `fk_line_code` DDL between "NO " and "ACTION)". Adjacent literals are joined by the compiler, so the SQL stays byte-for-byte the same as long as the trailing space stays on the first piece. If I dropped it, the server would see "NOACTION" and table creation would fail. The `expectedOrders` constant already splits "update NO " from "ACTION delete CASCADE\n", and I keep that split as it is. I only move the whole initialiser onto its own indented lines after the `=`, the same layout `expectedOrderLine` already uses. That keeps the two neighbouring constants consistent and gives each line room.

In `describe` I only move where the `<<` chains break. The order of inserted pieces stays the same, and so do the separators: the single-quote spaces, " null"/" notnull", " pk", " unique", " constraint", " update ", " delete ". Because of that, the text compared against the expected constants cannot change. I let the formatter choose the break points rather than placing them by hand. The aim is for a formatter run to be idempotent on these files, and hand-placed breaks would probably get rewritten on the next pass anyway.

I considered making the lines shorter another way, for example by pulling the foreign-key clause into its own constant or restructuring `describe` into per-field helpers. I decided against it. It changes code shape for a purely cosmetic reason, makes review harder, and risks subtle differences in the output. Plain reflowing keeps the change easy to check by eye, and it can be checked mechanically too, because the tokens are the same and only whitespace and literal boundaries move.

Other files may also need the same treatment. The ADO schema test's `SetUp`, `IndexesKeysAndConstraints` and similar calls get the same reflow. Any other sources that go past the new width probably need a look as well, so that the whole tree is consistent once the formatter configuration changes.

For verification, no new test is needed. The existing schema tests already pin the behaviour down. They create the tables from `schemaDDL`, so a broken literal join would make table creation fail. They compare `describe` output with the expected constants exactly, so any change in separators or ordering would show up as a mismatch. I'll rebuild and run them to confirm they behave as before, then run the formatter once more and check that it leaves these files unchanged.